Damaged or unusual ZIP archives need clearer handling, and coverage that keeps it that way. Some directory records share data with another member, or point into the middle of another member's data. Some members use a method we don't know, carry a broken Deflate64 stream, or are Zstandard-compressed. Some archives were written to a pipe and lost their central directory. In each case extraction should name exactly the bad entries, still extract every good one, and report the right status. Zstandard members should simply be read, and a cut-off streamed archive should yield every entry whose CRC checks out.

Right now, opening the archive always goes through archive_read_open_filename, whatever the survey said about the directory. For an archive with no end records, libarchive reads it with its streaming reader. That reader wants to look past the last data descriptor, and it calls a file that ends exactly there truncated. So a ZIP written to a pipe whose central directory was cut off probably comes out worse than it should, even though every member's data and CRC are intact.

The fix I have in mind lives in the reader setup. The constructor already learns the DirectoryStatus, so I'll remember whether it was NoEndRecord. In that case I'll open the archive through a custom read callback over a dup of sourceFd_, rewound to the start. When the real data runs out, the callback serves one empty end record. The streaming reader takes that as the end of the entries instead of as truncation. The callback is deliberately not seekable. If it were, libarchive's seekable reader would take over and trust that fabricated empty directory, which would yield nothing. The dup'd descriptor has to be closed both when the reader is reopened and in the destructor, after the reader itself is reset. While I'm there, a record that says it is a FIFO, device or socket on a Unix host needs recognising, because libarchive would otherwise quietly turn it into a regular file.

The tests are most of the work, because these cases are hard to produce with ordinary tools. I'll build archives by hand. Each member gets a name, packed bytes, method, CRC and size, plus an optional offset. When the offset is set, only a directory record is written, pointing at data that already exists. That lets one parameterised suite cover the structural cases. In the first, two records share the same data: dup.txt points at offset 0, where a.txt lives. In the second, a record points inside another member's data. There, outer's stored data is a complete local header plus data for in.txt, and in.txt's record points 30+5 bytes in, just past outer's own header and name. The other two cases are an unknown method, 97, and a three-byte garbage Deflate64 stream. For each case the test pins down the status, the exact ordered list of entry paths in allFailures(), and the full output tree, so the good siblings must appear and nothing extra may.

The unknown method should report UnsupportedMethod rather than ArchiveCorrupt. The overlap cases should name the later record, not the first owner of the data. For Zstandard I'll compress real text with the zstd tool when it is available, wrap it as method 93 with the correct CRC and size, and require Ok plus identical bytes.

For the streamed case I'll produce the archive with zip writing to a pipe, so it uses data descriptors. I'll read the directory offset from the end record and keep only the bytes before it. Only the low three bytes of the offset are read, which is fine for archives this small. Extracting that must report ArchiveCorrupt and still reproduce the input tree exactly. Then I'll flip a byte 1000 before the cut, which lands inside the second member's data. The status must not be Ok, and the output must contain only first.txt with its original contents. That proves a CRC mismatch keeps the damaged file out instead of leaving a partial one on disk.

Anything else the reader change touches, such as how the survey's problems merge with reader failures for these archives, probably deserves a look too. The assertions on failure order depend on it.